The command table is meant to be fixed data, but sending a text value to an integer command temporarily rewrites that entry's value type in shared global state. Anything that reads the table during that send gets the wrong type. The table should stay constant, and the send should still go out as text.

Today g_commands is a mutable array. SetText creates a ValueTypeOverride, which saves the entry's type, changes it to kValueText through CommandTable::SetValueType, and puts it back in its destructor. FormatSetting reads only CommandTable::ValueType(commandIndex), so this mutation is the only way to get text out. While the override lives, every reader of the entry sees the wrong type, including Find and ParseAnswer on other threads or in nested calls. The test for decimals relies on the same trick, because no entry in the table is decimal.

I would rather have the value carry its own type. FormatSetting uses value.valueType when it is not kValueInteger, and falls back to the table type otherwise. An integer value keeps using the table type, so plain integer sends behave as before. Once nothing writes to g_commands, I can make it const, and I can delete SetValueType, the friend declaration and the ValueTypeOverride class together with its test. SetText already sets v.valueType = kValueText, so it only needs the override dropped.

Parsing an answer with a forced type still needs a way in. I will split the value decoding out of ParseAnswer into ReadValue(text, valueType, decimals). The decimal test can then call ReadValue directly to check that -3.75 truncates to -3, and check that a value typed kValueDecimal formats GA as "GA=2". Any other caller of ValueTypeOverride still needs a look.